The control panel information dialog takes anything typed into the IP field and only checks that the update port is not zero. A mistyped address, an address with stray spaces, or an out-of-range port gets saved. The mistake then shows up much later as a confusing failure to fetch a setup file. The dialog should reject such values on the spot, with a clear message, and keep the user on the field at fault.

Today ButtonTamamClick uses genel->MesajBilgiExit to reject a zero EditPORT value. It then writes EditIP->Text() straight into FsAyar as KPIP and EditPORT->Value() as KPGUNCELLEMEPORT. Nothing looks at the address itself. Blanks typed before or after it go into the stored value, and from there probably into the request address. The user only learns something is wrong when the control panel fails to provide the setup file.

I want the dialog to apply the same rules the updater (qorvel-update) uses, so the two never disagree about what counts as valid. Writing ad hoc checks here would risk drift, so I add one include, installer/ControlPanelAddress.h, and call its CheckControlPanelAddress and CheckControlPanelPort. Anything other than TControlPanelProblem::None stops the save. I keep the existing zero-port message and add the new checks through MesajBilgiExit, each with a translated message that names what is expected: an IPv4 address or a computer name, and a port from 1 to 65535. Focus goes back to the offending edit. The port check reads the edit's text rather than Value(), because the raw text is what the shared rule inspects. What I store is the trimmed text, the same form that passed the check. Tests should pin down three things: surrounding spaces are accepted and stripped when saved, an invalid host or port prevents saving, and port bounds at 0, 1, 65535 and 65536 behave as the shared rule says.